The routines that read and write the program's INI settings, LeggiIni and ScriviIni, have no tests. They choose between the terminal's INI and the common INI, and a wrong choice quietly loses settings. Which file a read comes from depends on where the key is found. Which file a write or a delete goes to depends on where the key already is, on the level and on any explicit file. A write that fails may or may not be reported to the user. These rules should be pinned down by tests next to the other shared file services, so that later changes cannot alter them unnoticed.

The fixture in this test file, DbComuneTest, covers only the database services: EsisteCampo, the scoped switch of gsIdDbase, ApriDbMenu, Appoggio, and the currency row and conversions. Its writeIni helper writes only the terminal INI through an std::ofstream and points gsFileIni at it. The list of globals it saves and restores leaves out gsFileIniComune. So any test that touches the common INI would leak its path into later tests, and no test could check a file after a write.

I'd rather extend this fixture than start a separate one. It already has the temporary folder, the save and restore of globals, and a TearDown that resets hooks. The INI services belong with the other shared file services. Because the fixture now covers more than databases, I'll rename it FileServicesTest and update the header comment. I'll add gsFileIniComune to the saved globals. I'll replace writeIni with a helper that installs both INIs through the folder's write. Two small readers will return each file's text, so every case can compare the terminal and common contents byte for byte, CRLF line endings included. TearDown must also clear the INI message hook so that a capturing lambda cannot outlive its test. The existing ApriDbMenu test just passes an empty common INI.

For reads, one table covers the lookup order. A key present in the terminal INI wins, even when its value there is empty and the common INI has "x". A key found only in the common INI is read from it. A missing key gives the default. Section and key names should match without regard to case, so "opzioni stampa" and "FATT" still match. Once gsFileIniComune is cleared, the common INI must not be read at all.

For writes, a table of cases pins the file that each operation reaches:
- A key already held by the terminal INI is written there, even at level 2.
- A key held only by the common INI is written there, even at level 1.
- A new key goes to the terminal INI at level 1 and to the common INI at level 2.
- An explicit file wins over where the key already lives.
- Deleting a key removes it where it is; deleting a missing key leaves both files unchanged.
- Deleting a section without a file given hits the terminal INI first.
- A section delete wins over a key delete.
- Without a common INI, everything goes to the terminal's.

Each case reinstalls both files, and the section is given as "s" to exercise case-insensitive matching.

A failed write also needs pinning. A write to a path inside a missing directory must return false. It shows nothing when the message flag is off. With the flag on, it shows exactly one message that contains the path and ends with "NON RIUSCITO.", and the boolean passed to the hook follows the fifth argument, probably a beep. With neither INI set, the write must fail and report, not pass silently. To see the message in a test, the INI code needs a way to capture it. I'll check that such a hook exists in ini_programma and add one if it does not.

I also need to confirm that TempFolder offers write, returning the path, and a static read. The assertions have to match what the services actually do, so I'll check each expectation against ini_programma before relying on it.